A built or refreshed catalogue does not record which version of the source data it came from. Afterwards nobody can tell what data a catalogue file holds, or whether it is older than the data directory. The catalogue should keep the data's version so this can be checked.

Today buildCatalogue reads the CSV tree and writes channels, countries, genres and terms. It seeds tab_options with one row, RememberCountry set to '1', and commits. updateCatalogue refreshes channels, countries, genres and terms, and by its header comment leaves the options alone. Neither one writes down which data version it used. I will have both write the data's version into an option row named catalogueVersion, inside the same transaction, just before commit. That way a failed build or update never leaves a version stamp behind. I will reuse the sourceVersion and storeCatalogueVersion helpers from the CatalogueCopy code so the version is worked out the same way there as here. Build passes its replicate argument to sourceVersion; update has only the directory.

The update comment has to change, because options no longer stay untouched: the version row is rewritten. The store step probably needs to insert or replace, so that an update over an older catalogue, whether or not it already has the row, ends up with exactly one catalogueVersion row. Tests should check that a fresh build carries the version, that an update replaces it, and that other options such as RememberCountry survive an update.